The colour rewriter that walks HTML and CSS and shifts colours is still called THtmlReplace. It pulls its colour conversion from a header named TypeHSBandRGB and its error types from the graphics area. The name says "HTML replace", but the class rewrites colours in CSS blocks and attributes, and it has nothing to do with graphics. I want the rewriter and its dependencies named for what they are, so the class is easier to find and reuse. The fuzz target that drives it should keep building and testing the same behaviour.

This file is a fuzz target. It builds three rewriter instances once, as statics. One has no offsets. One has hue, saturation and brightness offsets. One has before/after colour pairs and adjust flags. The low bits of the input pick a mode, and mode % 3 chooses the instance. ReplaceAll then runs on the text, which mode bit 4 first makes valid UTF-8. The class is being renamed to TColourRewriter in text/ColourRewriter.h. The exceptions move from graphics/Exceptions.h to base/Exceptions.h, and the colour types come from colour/Colour.h instead of colour/TypeHSBandRGB.h. So this target has to follow: the includes change, and so do the return type of Rewriter and the static declarations. The constructor arguments stay exactly as they are, so every fuzzing path is kept.

I am only renaming here, not adding an alias for the old name. A leftover THtmlReplace typedef would keep the misleading name alive. Everything else that still uses the old name has to change with it. The modern-CSS and tag/block unit tests need their includes, construction sites and test-suite prefixes changed (HtmlReplaceModern becomes ColourRewriterModern, and so on). The implementation file needs its nested TEncodingScope and TValueContext qualified with the new name. The build lists probably need a look too. The existing tests should pass unchanged, apart from the renames, since behaviour and expected outputs are the same.